The database logger handles each document cancellation (probably commands 14 and 81) with its own copy of the same branching. It also decodes the consumer's identification, name and address separately wherever they appear. These copies can drift apart, and any slip in an offset or step silently writes wrong rows. Every cancelled document and every consumer block should be recorded the same way, using the command layouts the emulator already defines.

A cancellation always follows the same pattern, whatever kind of document it cancels. If the cancelled document is still the current one (its COO is the present COO), its own Documentos row is closed with some kind-specific columns and an end time. Otherwise the cancellation is a document in its own right: it gets a Documentos row plus a row in a per-kind table, such as CF_BP_CanceladosAPosteriori for coupons. In both cases the original document's row is then marked cancelled. Only the extra end columns, the cancellation table and its columns, and the table holding the original differ. I am putting that shared flow in one member, LogCancellation, which takes those parts as two std::function fillers and two table names. LogCancelCoupon then keeps only its columns (the GT code text, and the held cancelled total from HandedOver). A flag switch or a separate method for each kind would keep the branching duplicated. Because the shared helper would otherwise appear as the failure site in every error, the caller passes its own __LINE__ as `site`.

The consumer block is three fields of 29, 30 and 80 bytes. I am adding a static ConsumerColumns that reads them at `at` using the coupon:: sizes and returns the row so calls can chain. The id column name is passed in because it probably differs between tables. Tests should cover cancelling the current document and cancelling a later one, the cancellation table row, and consumer fields placed at an offset.